The bit helpers shared across the library are only fast under GCC and clang. An MSVC build falls back to loops for every lowest-bit and highest-bit scan, and gets no forced inlining and no prefetch. Bit counting works on 32 bits with plain arithmetic only. Even where the build or the running processor has a population-count instruction, 64-bit masks are counted as two 32-bit halves. We want every compiler we support to use its own intrinsics, with the portable arithmetic kept as the fallback. Hot paths should be able to use the hardware bit count when the processor has it. Results must not change anywhere.

Today BitCount takes a uint32_t and always uses the shift-and-mask arithmetic, because POPCNT is not on every machine we target. LowestBit, LowestBit64 and HighestBit use the GCC builtins under __GNUC__ and loops everywhere else, so MSVC gets the loops. TAVL_ALWAYS_INLINE and TAVL_PREFETCH are also GCC-only, and MSVC gets a plain inline and a no-op prefetch. Callers with 64-bit masks, such as SelectCount when neither __BMI2__ nor __POPCNT__ is set, add two 32-bit BitCount calls together.

I will replace BitCount with BitCount64. It uses __builtin_popcountll only when __POPCNT__ says the build may emit the instruction. I keep the builtin out otherwise because without that flag it may become a library call rather than the instruction. The fallback is the same arithmetic widened to 64 bits, with the final multiply by Bytes(1) and a shift by 56. For MSVC I add _BitScanForward and _BitScanReverse, and _BitScanForward64 only under _M_X64, since it is not available elsewhere. 32-bit MSVC keeps splitting LowestBit64 into halves. I also add HighestBit64 on top of HighestBit, so 64-bit callers do not each write the split themselves. TAVL_ALWAYS_INLINE gains __forceinline and has to move above BitCount64, which uses it. Prefetch under MSVC becomes _mm_prefetch, but only when TAVL_SSE2 is set. I still need to confirm that the header declaring it is included in that case.

The harder part is a fast count in a generic build. I do not want to raise the baseline to POPCNT, and a per-call runtime check inside a hot loop would cost more than it saves. So I add a second, always-inlined helper, BitCount64Counting, which uses the builtin or __popcnt64 unconditionally. It is meant to be called only inside a function marked TAVL_TARGET_BITCOUNT. On GCC and clang for x86 that macro is target("popcnt"), so the inlined builtin becomes the instruction there. The caller picks that function once, after ProcessorCountsBits confirms support through cpuid or __builtin_cpu_supports. This matters most on MSVC x64, where __popcnt64 faults on a processor without the instruction. Without the gate the helper is not correct to call. On compilers with neither form, the macro is empty and the helper falls back to BitCount64, which is still correct.

Edge cases follow. The scan intrinsics leave their output undefined for zero, the same as the builtins. The comments already require a non-zero mask, and that contract stays as it is. Under clang-cl, _MSC_VER and __clang__ are both defined while __GNUC__ probably is not, so the MSVC branches are taken even though intrin.h is included only for MSVC proper. I need to check that the intrinsics are declared there. HighestBit64 has to pick the high half whenever any bit above 31 is set, and add 32 in that case.

Every remaining caller of the old 32-bit BitCount has to move to BitCount64. SelectCount's fallback is one of them, and I will search the project for the others, since the old name no longer exists once it goes.

Tests should compare BitCount64 with BitCount64Counting, the latter run inside a TAVL_TARGET_BITCOUNT function and only when ProcessorCountsBits reports support. The inputs should be 0, all ones, each single bit and a spread of random words, checked against a naive loop. LowestBit64 and HighestBit64 need checks at bits 0, 31, 32 and 63 and on masks with bits in both halves. These tests should run in both the GCC and MSVC builds.